The read-count figures in the benchmarks and scan tests come from a process-wide counter of sector reads. Any read elsewhere in the process leaks into them. Each figure should count only the reads made through the source that the measured call used, so the numbers mean what they claim.

Right now BM_ReadDirectory takes a snapshot of image::SectorSource::total_reads() before the loop. It divides the growth in that counter by the iteration count. Because the counter is static, any other reads in the process land in the figure too. BM_ScanFullImage, BM_ExtractAllFiles and the HeaderAndChainFindings test work the same way. The source from testing_support::open_source is a temporary that dies inside the expression, so nothing per-source can be read from it afterwards. Each source presumably has, or will have, its own reads() count. So I keep the source in a local for each iteration, add up source->reads() after read_directory returns, and divide that sum by state.iterations(). I use a long accumulator in place of the before/after difference.

The same shape goes into the other benchmarks and into the scan test fixture. That fixture stores m_reads for the last scan, and the assertion checks DIRECTORY_SLOTS + 1 + walk against m_reads. The counter names, such as reads_per_listing, stay as they are so existing output can still be compared. Reading the count before the source is destroyed matters, which is why the source is held in a local first.